The main driver file of rawgraft has grown too large. It declares every command body, holds the exit statuses, and contains the world-locking routine, alongside the argument and interaction handling. It also includes the headers of every subsystem. Each command should live with the code it drives, and the shared pieces should move out so the driver stays small. The locking behaviour and the messages users see must not change.

Today the driver defines lock_world as a static helper with a default reopen argument. It builds the path to <world>.lock, reports busy or failed locks, and lets a shared lock fail quietly when the folder cannot be written, unless errno is ELOOP. It then reopens the world under the lock, because another run may have put a new file in place since the first look. The run_* bodies and exit_done, exit_error and exit_usage also live in the driver. I am moving the command bodies next to their subsystems, with run_export beside export_block and run_import and open_dump beside import_text. lock_world goes into the world-header file, which already owns open_world_source and build_lock_path, so the lock and the reopen stay together. I'm adding a world_read_failed helper there that reports the unreadable world and returns exit_error. The command bodies probably share that step.

The routine's body moves unchanged, including the errno reset before take() and the EACCES fallback when errno stays zero. The default argument has to be declared in the new commands.h, which must also carry run_context, the run_* declarations and the exit codes. Otherwise callers that drop the reopen argument stop compiling. The command table still needs a look; its needs_file field is being renamed to takes_file, and every use must follow. Tests should check that a busy lock still reports another_run, that a shared lock in a read-only folder still succeeds, that a link at the lock's name is still refused, and that the exit statuses are unchanged.